The kill trial's listing session helper can only make documents the way the current window writes them: each one carries a listing identity and a unique ID. Documents from an older release, or written by a script, carry neither, and the application has to treat such a document as one listing across a kill, a reopen and a retry. Today the kill trial cannot cover that case. The helper should be able, when asked on its command line, to make its missing documents as an older release would write them, with no identity. Every other document it handles should keep being made as it is now.

Today `Session::list` makes a missing document by building an item titled after the file, filling in shipping and the PayPal address, and writing it with `made->file().writeToFile(path, &error)`. That path always writes whatever identity and unique ID the new document holds. So every document the kill trial starts from already has an identity. The weaker case, where the application has to derive one from the file's bytes, never runs in a separate process that gets killed at random.

What I need is an opt-in switch. I'll accept a leading `--older` argument in `main`, take it off the argument list, and pass it to `Session` as a bool stored in `m_older`. Because the flag is only recognised in first place, the API URL and the documents keep their current positions and existing trial invocations behave exactly as before. The usage text has to mention the option, and so does the header comment describing how the helper makes a document.

For writing, I won't change the document's own item. Instead I'll copy it, clear both `setUniqueID` and `setListingIdentity` on the copy, and write it with `QMEbayItemContainer::writeDocumentWithItem(older, path, "2", &error)`. The document tests build their older files the same way, so the kill trial and the unit tests start from the same shape of file. I could instead strip keys from the saved bytes afterwards, but that would depend on the archive layout, and the container writer already takes an encoding format. I pass "2" because the tests do. After that both branches meet again: `made` is deleted and an unwritten file still throws `RoadFailed` with the error text. That needs the `QMEbayItemContainer` header.

On edge cases: the flag only matters when the file doesn't exist yet. An existing document is opened as it stands, so a rerun after a kill sees whatever the application saved. A document that was saved with its item is only saved again. Clearing both keys to empty strings fits the document tests, which treat an empty identity, an empty unique ID, or neither key the same way, and derive the same identity at every read. `--older` given with nothing after it still hits the size check and prints the usage. `m_older` gets a default initialiser even though the constructor always sets it.

The trial script will probably need a run that passes `--older`, and that needs checking in tests/shell/kill. In that run the trial should establish that a document with no identity, killed at any point and started again, still ends up as one item at eBay and is never listed a second time. The in-process tests cover the same ground: a reopen warns that the item may already be listed, the tool's retry is sent under the same UUID, and after that the window holds the one item.